When the entered inputs are rejected and the shown results go stale, the copy and save buttons are disabled but still look exactly like live, coloured buttons. The same holds for any other disabled button. Users cannot tell that these buttons will not respond. Disabled buttons should look visibly greyed out.

AddButton gives every button a stylesheet with its face colour as the background, black text, an outset border in a lighter shade, and an inset border when pressed. A stylesheet that sets the background replaces the style's own disabled look. So when ShowFault calls setEnabled(false) on copy_ and save_, they keep their full colour. I plan to add a :disabled rule to the same stylesheet. It will use a fixed grey background, darker grey text and a grey border. The rule lives in the shared helper, so every button made through AddButton loses its colour when disabled. No caller needs to change.

The form's other stale cues are changing alongside. The grid no longer gets the opacity effect and is greyed by setting its colours instead, while the chart keeps its effect. The buttons should match that greyed look. A test should check that a disabled button takes on the grey look, that it regains its face colour when enabled again, and that the pressed inset style still works.